The rhyme view has two problems to fix. First, before any query, pressing Enter on an empty input or cancelling input can leave an empty card where the start page should be. The start card should stay whenever nothing is being asked. Second, the selected (picked) words share the result list's filters. A reset made while viewing them also wipes the results' filters. The selected words should be filtered on their own, shown unfiltered on entry, and the results should get their filters back on return.

`OnQueryFinished` only re-enables the filter controls when the query comes back with no results. `CancelInput` calls the base class and `ClearResults` and stops there. So an Enter with nothing typed, or a cancel, runs or clears a query and leaves whatever card that produces. It is probably a blank one rather than the start page. I want both paths to end on `ShowStartPage()`. In `OnQueryFinished` this happens when the word edit's `GetWord()` is empty. In `CancelInput` it happens unconditionally, after the clear. Doing it at these two points covers Enter, Back and Esc-closing the history list without touching each command. The test should run those three steps from the start card, with a history entry from an earlier session present, and assert the start card and an empty edit after each one.

For the selected words I override `OnSelectedWordsShown`. When they are shown, I copy the output's rhyme parameters, fold the current panel state in with `FilterToParameters`, stash the copy in an optional member, and call `ResetFilters()` so the picked words appear under defaults. When going back, if the copy exists, I restore the filter fields into the live parameters: Quality, Badness, PartOfSpeech, Syllables, FrequencyType and VariantsSearch. Then I clear the copy and redisplay. Restoring only the filter fields, not the whole struct, keeps the query word and other state intact. A test should show reset disabled on entering the selected words, and the results' quality unchanged after a reset made there.